The device server and the pseudo-terminal server each carry their own copy of the pre-wait housekeeping: releasing a held printer once the trainer's file ends the hold, and deciding that a host which stopped taking answers is gone. The two copies can drift apart. The rule should live in one place, count answers still waiting inside the printer as well as those queued, and tell each server when to clear its device.

Right now `DeviceServer::ServeOnce` and `PtyServer::ServeOnce` each do the same steps. If `Printer.Holding()`, they call `CheckTrainerFiles` and `Outgoing.Collect`. Then, while `Reading()` is true, they refresh `LastTakenMs`. Once `HostGoneMs` passes without that, they call `HostStoppedReading(QueuedAnswerBytes(), ...)`, drop the queue and reset the clock. The pty copy also calls `tcflush(SlaveFd, TCIFLUSH)`. I'm moving this into `AnswerQueue::BeforeWait`, which takes the printer, the current time, `HostGoneMs` and a reference to `LastTakenMs`. It states the condition directly: `Bytes()` plus the printer's `PendingReplyBytes()` measured against `VirtualPrinter::UnreadAnswerLimit`. Below the limit, the clock refreshes. At or past the limit, once `HostGoneMs` has passed, it reports that sum, drops the queue and returns true. I still need to confirm this matches what `Reading()` meant before.

Only the pty server needs to flush its terminal, so the function returns a bool rather than doing anything device-specific. The device server ignores the result. Tests should cover several cases. One sits just below the limit, which must refresh the clock. One sits exactly at the limit, which must not count as below it. One has elapsed time exactly equal to `hostGoneMs`, which must fire. After firing, the clock must reset and the queue must be empty. A held printer must release its answers before the sum is taken.